The block/release nozzle dialog and the totalizer dialog each build the same nozzle grid by hand: header style, row heights, colours, hidden columns, and a "*" text column for marking rows. The two copies drift apart as either is edited. I want one shared nozzle grid that both dialogs use, so they look and behave alike.

Today TFBloqDesbBico holds a plain QTableWidget for GridBombas. Its source sets the column count and the header labels, the widths 65/253/89, and hides ColLivre and ColMarca. It also fixes the 18-pixel rows and header, applies the header stylesheet and the grid palette, and turns off editing and word wrap. TFTirarEncerrantes repeats almost exactly the same setup. Both delegates decide whether a row is marked by comparing the hidden ColMarca cell with a local kMarca "*". I move all of that into a TGradeBicos class in Grade.h. It is built from the labels, the widths, the column count, the mark column and a parent, and it answers MarcadaIndice.

In this header, that means including Grade.h in place of forward-declaring QTableWidget, and retyping GridBombas. The delegate keeps a pointer to the grid instead of reading the "*" text. Each dialog still sets its own selection behaviour, because the two differ: whole rows in one, single cells in the other. MarcaBico and the other callers that write or read the mark probably have to go through the grid now and need a look. A test should check that rows marked and unmarked through the grid paint in the right colours. It should also check that the column widths and the hidden columns match the hand-built grids.